When a question is waiting for an answer, Ctrl-C cannot stop the run cleanly. The read either fails as "Unknown input problem!" or keeps waiting. An interrupt should end the run the way typing q does. Separately, answers typed or piped on Windows end in CR LF, and the stray CR can turn "y" into an unrecognised answer. The CR should be ignored.

Today Ask writes the question and calls fgets on input_. If the read fails, it prints "Unknown input problem!\nQuit..." and returns ANSWER_NO. That is wrong when the read failed only because the user interrupted. I want the caller to be able to hand in a probe, a plain function pointer, so UserInterface needs no knowledge of signal handling. Ask checks the probe before the read, so an already-set flag never consumes a typed line. It checks again after a failed read, because the interrupt breaks the wait off. In both cases it ends the question's line with a newline on console and log and returns ANSWER_QUIT. A null probe has to mean "not interrupted". I still need to confirm that Interrupted() handles that.

Next, after the LF is stripped, I strip every trailing CR, not just one. "y\r\r\n" should then read the same on both builds, since the Windows runtime hands it over as "y\r\n". A CR in the middle, as in "y\rx", stays and makes the answer unknown. The log keeps the raw line, CR included. The tests should pin down these cases. They should also check that an interrupt gives quit, leaves the typed line for the next question, and writes only the question and a newline.